This sample program writes its record and text files through file-table slots named after specific application roles, the index slot and the sequential slot. Those slot names appear to be going away as record handling moves toward working directly on an open record file, and allocation no longer takes a table plus slot. The sample should keep building and behaving the same: create each record file, allocate and write its records, and write the text files, without depending on the application's role-specific slot names.

Today WriteRecordFile deletes the named file and opens it in the table at kIndexSlot with mode "R", access "RW" and the given record length. For each record it calls AllocateRecord(table, kIndexSlot, kFileVersion) and then WriteRecord at the returned number, and it finishes with Close. The text loop in main opens each file at kSequentialSlot with "O"/"W" and the sequential buffer size, writes the text and closes it. These slots are application roles, index file and sequential file, that this sample only borrows. Elsewhere AllocateRecord is changing to take the record file itself, and benchmarks are dropping the shared slot names for local ones, so this file needs the same treatment.

I'll define two local constants in the anonymous namespace, kRecordSlot = 1 and kTextSlot = 5, with a short comment saying they are only the table slots the sample writes through. The rest of the table usage stays as it is: open, IsOpen, WriteRecord, WriteText, Close. AllocateRecord becomes AllocateRecord(*table.File(kRecordSlot), kFileVersion). I could move WriteRecordFile entirely onto RecordFile::Open, as one benchmark does. But the text writes still go through the table, so staying with the table is the smaller step here. The dereference is fine only because the IsOpen check comes before the loop. I need to confirm that slots 1 and 5 are valid for FileTable and that they don't clash with anything else main has open.

The check is a simple one. The sample still produces the same files, with record numbers allocated the same way and the text contents unchanged. On a failed open or write, it still reports the same "cannot create" and "cannot write" messages and exits with status 2.